The quick-call handler in the tracer's call-meaning code has grown long. The handling for kill, tgkill and pidfd_send_signal is written inline inside its switch, and so is setitimer's, which opens a block scope of its own. That makes the switch hard to read and hard to extend with more calls. I want these two cases pulled out so each reads as a short step in the switch. Behaviour must not change at all: the same signal events get emitted, pending signals are watched the same way, and real-time timers arm exactly as before.

Today `on_quick_call` handles three signal-sending calls in one place. It takes the target pid from the first argument. For pidfd_send_signal it resolves that argument through `pidfd_target`, and for tgkill it takes the thread group of the second argument via `tgid_of`. The signal number comes from the third argument for tgkill and the second otherwise. If the number is not in 1..64 it returns without emitting anything. Otherwise it calls `watch_pending` on the tid for tgkill or on the resolved pid, then breaks so the event goes out. The setitimer case ignores anything but ITIMER_REAL with a non-null new value. It reads an `itimerval` from the tracee and gives up on a short read. It converts the value and the interval with `micros`, and arms only if both are non-negative. It always returns without an event.

I'll move each case into its own private member of `Tracer`, declared next to `on_sigaction`, which already follows this pattern. The kill path has to tell the caller whether to emit, because the early return for a bad signal number sits inside the switch. So `on_kill(Proc&, Event&)` fills in `e.other` and `e.sig` and returns bool. The case becomes "if not, return; else break", which keeps the break-versus-return split the switch depends on. `on_setitimer(Proc&)` needs no result, since that case returns in every path anyway. I could instead have it return a bool or take the Event, but nothing uses either. I'll also keep alarm inline, because it is a single call to `arm`.

The edge cases stay where they are, so I must copy the conditions exactly. The range check stays `e.sig <= 0 || e.sig > 64`. For tgkill, `watch_pending` still gets the raw tid from `args[1]` and not the tgid that was stored in `e.other`. For pidfd_send_signal, `e.other` is first set from `args[0]` and then overwritten. Both helpers read `p.entry` through a const reference, just as the inline code used `s`. Their placement above `on_quick_call` in the file doesn't matter because they are members.

Tests should pin down the unchanged behaviour. kill, tgkill and pidfd_send_signal should each yield an event with the right target and signal. Signal 0 or a number above 64 should give no event. setitimer with ITIMER_REAL should arm with the given value and interval. Other timer kinds, a null new value, or negative times should not arm.